The automatic event search merges two events in one case. An event sits close behind a reflective event whose top the receiver holds past the pulse, for example a weak connector a few tens of metres behind a connector or a gain. If that event's loss starts on the slow recovery after the receiver's fall, it is not reported on its own. Its loss is added to the event in front. It should be found as a separate event with its own loss, at the short and long pulses alike.

In SearchOnsetAtStart, OnsetInFall reads the fall of the event that ends the previous section. It starts at that event's top, the maximum within PP + 1 points of pos. It then walks to the steepest point of the first fall and returns the first place where the fall steepens again by more than the threshold. When the receiver holds a top past the pulse, its own fall steepens the curve again, and this happens within two pulses of the event. The first onset found is therefore that event's own. SearchOnsetAtStart rejects it (onset <= e + 2 * PP) and returns 0. It never looks further, so a real loss whose ramp begins on the recovery behind that fall is lost into the first event's loss.

My plan is to give OnsetInFall an optional fallFrom argument. When fallFrom lies past pos, the fall is read from there instead of from the window maximum. The fibre scatter and threshold still come from the fibre before pos, so the detection level does not change. SearchOnsetAtStart then loops: while the onset lies within e + 2 * PP and has moved past the previous start, it reads the fall again from that onset. The onset > from guard keeps the loop from spinning. Any failure, or an onset whose reach would pass b, still returns 0. I skip the loop when startNear holds, because that path keeps its own acceptance rule (onset <= a). I do not lift the two-pulse rule, since that would turn the held top's own fall into false losses.

The description of this rule in the tuning macro needs a line saying that an onset within two pulses is the event's own and the fall is read on past it. The new test should cover a seed of the triples family. It should also cover generated traces at pulses of 319 ns and 21/22 ns: a weak connector, a gain and a weak connector close behind it, each checked for its own loss.